Writing an SVG with its chart currently gzips the output whenever the source was read compressed, even when the new file is named ".svg". That leaves a plain-named file holding gzip bytes. Whether the output is compressed should follow what the caller wants for the new file, not the source's form.

Right now writeSvgWithChart lowercases the target file's extension. It compresses when source.gzipped is set or when the extension is ".svgz". The source's form therefore leaks into the output: reading a .svgz and saving as "out.svg" writes gzip data under a name that claims plain SVG. A file's name, not where its content came from, should say what it holds. I could keep the extension check and only drop the source.gzipped term. But the caller knows best what it is saving, such as a chosen format or a "Save As" filter. So I'm moving the decision out entirely and adding a bool gzip parameter that is obeyed as given. The lowercase-extension logic leaves this function.

Every caller of the path overload has to pass the flag now. Callers that relied on the ".svgz" name probably need to compute it themselves, including the case-insensitive match, and that needs a look. The test should pin both directions. A gzipped source written with gzip false comes out as the exact plain svgWithChart bytes. A plain source written with gzip true starts with the gzip magic bytes and gunzips to the expected text. The missing-folder failure message stays as before.